Each puzzle moves its pieces only inside its own class, through private helpers like TurnLeft on a member board, and positions have no text form. Moves cannot be reasoned about, replayed, inverted or checked the same way across all four puzzles. That should be possible, with positions that can be saved and read back.

Today a puzzle such as Pellora keeps `board_` and `variant_` as members. It changes them through private helpers like `OnSlot` and `TurnLeft`, and shuffles by calling `TurnLeft` with random cells. So the rule for a turn lives inside the UI object, and there is no shared way to name a move. I want a small shared vocabulary in this common header, next to `At`. A `Move` is a place plus a `Turn` of left or right, with equality. `Inverse` swaps the button, so a test can say that a move followed by its inverse is the identity. Each puzzle then provides a free `Apply`, plus `LegalMoves`, `Encode` and `IsSolved`, over a plain position struct.

For the text form I declare one `Decode<Position>` template here and let each puzzle specialise it. A family of overloads would not work, because they would differ only by return type. Decode has to reject anything Encode would not write for a reachable position. For Pellora that includes a wrong length, a variant out of range, and colour counts that do not match the variant's target. Other files have to change too: each puzzle's Apply and Decode, and a generic move-contract suite. That suite should pin three things. A move undone by the other button returns the original position. Turning a place all the way round brings it back to where it started. A press at a place equals `Apply` of the move at that place.